The SMTP client's time limits can probably be stretched by a slow server. A server that sends its greeting a byte at a time seems to get far more time than a silent one, because waiting appears to restart with every byte. The reply limit should bound a whole reply, and the exchange limit the whole connection from the greeting on. A trickling or stalled server should end the send as a timeout at the right stage, promptly.

My guess is that the reply wait is applied per read. Each byte that arrives starts a fresh wait, so a greeting dripped at 50ms per byte never trips a 400ms reply limit. The exchange limit may likewise only be checked between commands, not while a reply is being read. The fix I want is to fix deadlines once: when a reply starts, its deadline is the earlier of that moment plus the reply limit and the exchange deadline set at connect. Every wait inside reading then uses only the time left, so partial data cannot extend it. A per-read timeout is the obvious thing the code invites, but it is exactly what lets a trickle run unbounded.

The test I need covers three cases. The server drips a 40-byte greeting ("220 " plus 36 characters, about two seconds at 50ms a byte). With a 400ms reply limit and a 30s exchange limit, the send must fail as TimedOut at the "connect" stage. With a 30s reply limit and a 600ms exchange limit, it must fail the same way. With no drip and a server that never answers the final ".", the exchange limit must still end it, at the "send" stage. In every case the send limit stays at 30s, and the whole run must finish within 1500ms. The scripted server probably needs per-byte greeting delay and an empty reply meaning silence. That, and how the outcome's stage is reported, still needs a look.